When a music root that is a folder of links to other folders is given as a relative path such as "Music", the discovered tracks should come back as absolute paths under that root. They should match exactly what is found when the full path is given, with no failures. Results must not depend on how the user typed the root, because later steps match and store tracks by path.

The existing test passes the root to discover only as an absolute path. It checks that the tracks behind the House and Techno links come back as root + "/House/a.wav", root + "/House/b.wav" and root + "/Techno/c.wav", with no failures. The Warm-up link points at the same disk1/house folder as House, and its tracks do not appear a second time. Nothing covers a root given relative to the working folder. In that case discovery probably either returns relative paths or fails to keep the "taken under the root" behaviour when it resolves the links. I make discovery turn the chosen root into an absolute path first and then walk it the same way. It must not canonicalise, because canonicalising would follow the links and report the disk1/disk2 targets rather than paths under Music.

For the test, I loop over both forms of the root, the absolute string and "Music", with SCOPED_TRACE to tell the two apart. I switch the working folder to base with fs::current_path and restore it afterwards. Both runs must yield the same three absolute paths under root in that order, and an empty failures list. The restore happens only at the end, so a fatal assertion failure part-way could leave the working folder changed. The checks are EXPECTs, which limits that risk.